Three process-runner test suites (the shared one, the Linux one and the Windows one) each define their own small helper that builds runner options with the pause after the command set to zero. The copies are identical, and the name says nothing about what the helper changes. If the default options or the pause setting ever change, all three copies must be found and kept in step. I want a single, clearly named way for any test to get "run without the pause" options, next to the fake netsh helpers those tests already use, so that the suites stay consistent.

Each suite now carries a private `Quick()` in an anonymous namespace. It creates a default `ProcessRunOptions` and sets `Pause` to `0ms`. Nearly every `ExecuteAndWait` call in these tests passes it. Tests that need more start from its result and change one field: `TimeLimit` for the hang cases, `Pump` for the pump-error case, `ShowWindow` for the Windows console case. The three bodies are the same word for word. That duplication is the whole problem. Nothing behaves wrongly today, but the same intent lives in three places under a name that hides it.

The natural home is the fake netsh test helper. Every one of these suites already includes it, and it exists to support runner tests. I will declare a free function `WithoutPause()` in its header, with a one-line comment saying it gives runner options for quick tests with no pause after the command, and define it in its source file. The name says exactly what differs from the defaults, which `Quick` did not. For the header to declare a function returning `ProcessRunOptions`, it has to include `platform/ProcessRunner.h` itself rather than rely on each test including it first.

I considered making a zero pause the default in `ProcessRunOptions`. That would change the runner's real behaviour just to suit tests, and the pause is presumably there for a reason in production, so the default stays as it is. I also considered a separate tiny header for the helper. That would be one more file for all three suites to include, while the fake netsh header is already included and already holds test-only support code, so it fits better there.

There are a few details to watch. The helper's source file probably does not pull in `std::chrono_literals`, so I will write `std::chrono::milliseconds(0)` rather than depend on the literal. The helper returns by value, so tests that take the result and then set `TimeLimit`, `Pump` or `ShowWindow` still get their own copy, exactly as before. The old helpers had internal linkage in each test file. The new one has a single definition in the helper's source file and a declaration in the header, so there is no duplicate symbol when all suites link into one test program. The test files still use `20s`, `2s` and `1s`, so their `using namespace std::chrono_literals` stays.

Beyond adding the helper, every use of `Quick()` in the three suites changes to the new name, and each local definition goes away. That covers the shared suite, the Linux suite with its PATH and descriptor tests, and the Windows suite with its command-line, console and handle tests. I will search for any remaining `Quick(` in the test tree so that no stale copy survives, because a stale copy would now be a second function doing the same thing.

This is a pure refactor, so no new test is needed. What pins it down is that every existing suite still builds and passes on both systems unchanged. In particular, the timeout tests must still report `TimedOut`, and the descriptor and handle-count tests must still return to their starting counts. Those show that the options reaching the runner are the same as before. Building on Windows and on Linux matters here, because each platform suite compiles only on its own system and would hide a missed rename on the other.